The map-frame benchmark for the sample map "Meadow" reports each stage's share and the model drawing share. The sky and shadow stages now do real work: a sky of the hour chosen from several time-of-day periods, and shadows cast every frame. Today the benchmark neither says that it covers these stages nor tells how much shadow casting a frame does. I want it to report the average number of shadow casts per frame, so that a change in shadow cost can be told apart from a change in how many shadows are cast.

The benchmark already subclasses the parser as TimedParser. It overrides DrawModelHandle to add up milliseconds in m_modelMs, and MapFrame turns that into "%model_drawing" per step. The sky and shadow stages were empty virtuals before. Now RenderSky and UpdateShadows are real, and the old per-record shadow virtuals are gone. So the per-stage shares in `stages` should probably already carry the sky and shadow costs, under the names mentioned in the new comment. What is missing is a count of the work that the shadow tick does.

My plan is to override CastShadow in TimedParser with its new signature (caster, light, work texture, entry, number). It bumps an int64_t m_casts and calls YD3D6Parser::CastShadow, so behaviour does not change. I count calls rather than time them, because the shadow stage's share already covers the time. A counter gives the other half: shares can be compared across runs even when the camera path or the hour changes how many boxes cast.

MapFrame resets m_casts next to m_modelMs before the marks are laid, so set-up is never counted. It reports "casts/frame" as m_casts divided by step, and 0 when step is 0, the same guard style as the model share. The header comment is brought up to date to name the sky of the hour and the per-frame shadows. There is nothing to assert in a test here, since it is a benchmark. The override only has to match the base signature, and `override` enforces that at compile time.